The add-class and edit-class pages each build the same page frame by hand: the institute's title bar with a no-op profile action. They differ only in the object name. Give class pages one shared way to get this frame, so the title and bar behaviour cannot drift apart between the two pages.

Today AddClassPage and EditClassPage each fill a PageFrame::Inputs themselves. Each sets the object name, the bar title "وسک موسسه" and an empty onProfile lambda, then constructs the PageFrame on itself. Both pages already share ClassForm for their body, so ClassForm is the natural home for the frame too. I'll add a static ClassForm::pageFrame(page, objectName) that returns the PageFrame by value, and both constructors call it with their own object name. A free function in a new file would also work, but it would spread class-page knowledge into one more place. The header only needs a forward declaration of PageFrame, and the source file includes Component/PageFrame.h. This assumes PageFrame can be returned by value, so I probably need to check that it is copyable or movable.

While in the edit page I'll also fold the two delete actions into one classEditorDelete helper. They differ only in path, ids key, id and texts.

A test should pin down three things. Each page keeps its object name ("AddClassPage" and "EditClassPage"). The bar title is unchanged. The profile action stays a no-op.